Several test files each read and write whole files in binary with their own ad-hoc ifstream/ofstream code, and the CLI test fixture manages its temp folder by hand. This duplication is inconsistent and easy to get wrong. Tests should share one common way of handling file bytes and temp folders.

Today the genlog program test reads the output file that genlog writes. It opens a binary std::ifstream and builds a string from istreambuf_iterators. Another genlog test does the same for the sample server.log, and it writes its LoadText input through a scoped ofstream. The CLI fixture has its own ReadFile built on a stringstream. It also builds its temp folder by hand from temp_directory_path, calling remove_all in both SetUp and TearDown. So there are three slightly different ways of doing the same byte I/O. I want a single shared test-support header, support/temp_dir.h, offering ReadBytes, WriteBytes and a TempDir object. Every test should use that.

In this file the change is small. I include that header and replace the iterator read with vigilog::testing::ReadBytes(out). Then <fstream> is no longer needed. The reads must stay binary, because the test counts '\n' and expects 77 of them under --eol lf. The CLI tests' uses of ReadFile also have to become ReadBytes. The assertions themselves stay unchanged.